The play command loads only the exact keymap file it is given. The engine, when a host names a file like com.game.lite.cfg that cannot be loaded, falls back to the wild-card keymap com.game.cfg. A play run should behave the same way, so that what it prints matches what a device would do. When the fallback happens, the user should be told on stderr which file was actually used.

The help text also needs work. It does not explain the "lifted" contact state the output can show. It does not say that the whole script is checked before anything plays. It should name the errors that stop a script with SCRIPT:LINE.

RunPlay reads the script, reports any script error as SCRIPT:LINE: message and exits with kExitFailed. Then it calls LoadKeymap on options.keymapPath with the locale. If the keymap is not readable, it prints Diagnostics and fails. So a lite-variant keymap that cannot be read makes play fail, even though the engine would have fallen back to the wild-card keymap. The dump command has the same gap. I am giving both the same helper, LoadKeymapOrWildCard, declared beside LoadKeymap. It returns the keymap and fills a note string only when a different file was loaded. When neither file loads, it returns the file's own failure, so the existing readable check and Diagnostics output still describe the file the user named.

I could attempt the fallback inside RunPlay itself. Putting it in the shared loader instead keeps dump and play consistent, and the fallback rule, com.game.lite.cfg to com.game.cfg, lives in one place. In RunPlay I print the note through console.ErrorLine whenever it is non-empty, before the readable check. The note goes to stderr so the event stream on stdout stays unchanged. Whether the reload command inside scripts should also fall back still needs a look.

The rest is help text. The output line's "down/move/up" wording is incomplete, because the mouse's slot can report "lifted" when an up contact changes place, so I describe all four states. The script reader now checks the whole script before play starts: an "at" earlier than the waits before it, and a pad report or detach for a pad that no earlier line attached, or that an earlier line already detached. The help should say so, and should separate those pre-play errors from an "at" that typing or an emulated gesture has already overrun at play time. The exit-status paragraph no longer needs to repeat the SCRIPT:LINE form.

Tests should cover the reader errors and their line numbers, such as "at 100 / wait 20 / at 110" failing on line 3. The pad test should drop its report to the unattached pad 9, since that script is now rejected. For play itself, I want a lite keymap that is missing or unreadable to load the wild-card keymap, to print a note on stderr and to exit with 0.